The convergence fuzz test only switches between "doc0" and "docB". It never adds or removes documents, so document lifecycle messages never get checked for convergence. Runs should also add external and image documents and remove documents. Combinations that nothing sent can order must be left out, so that a real divergence is not hidden by noise.

Today the test relay holds the participants, their queues and the delivered history. The op table has no document add or remove rows, and its comment says edits to other documents would come as further rows. To add them, the step functions need run-wide knowledge that no single participant has. They need to know which ids some participant already removed, which participant first added each fresh id, and whether a document message about an id is still waiting in any queue. The relay is the natural home for this, next to its queues. It gets a removed-documents set, an id→adder map (both exposed by reference so the ops can update them), and a const documentQueued query that scans the queues.

These filters exist because some cases are not ordered by the protocol. One is a removal that travels as a bare clear while a page list or new document under the same id is still in flight. Another is two participants each becoming creator of the same new id. I still need to check that documentQueued's text match on resourceType "doc" and messageId holds for every document message shape. The test should show that the allowed add/remove mixes converge.